The computer player's shot planner keeps its own copy of the land pixels. Its memory is therefore allocated when the planner first begins a turn, which is in the middle of play. We want the memory for that copy taken once, before play starts, and one copy shared by every computer seat, so planning a turn does not allocate.

Today ShotPlanner holds a landPixels vector as a member. Begin calls CopyLand, which resizes that vector to width times height and copies the image into it. `land` is an Image viewing those pixels. Each ComputerPlayer owns its own planner, so each seat keeps its own buffer, and the first resize happens during a turn. I will make the planner borrow the buffer instead. Begin and CopyLand will take a vector reference supplied by the caller, and `land` becomes a view of the caller's copy. I chose passing the buffer over a reserve call on the planner because only the tank whose turn it is plans. That lets ComputerPlayers keep a single vector, reserve width times height in Create from the World's land image (skipping null or empty land), and hand a pointer to each player.

ComputerPlayer stores that pointer, not owned, starting at nullptr. Plan treats a missing pointer like having no targets: it sets Done and does not plan. The buffer must outlive the view, which the caller now guarantees. The benchmark and the existing tests have to pass a vector too. A test should pin that a planner reusing a copy across two Begins still plans as before, and that the plan keeps its picture when the source image is cleared afterwards.